The main window's View menu has no way to switch the vocabulary list to its synonyms view. Users who want that view have to look for it somewhere else, and once they are in it the menu gives no obvious route back to the full word list. The wanted outcome is a single item at the bottom of the View menu. It turns the synonyms list on, and when that list is active it reads "show all words". Choosing it then returns the list to every word.

The vocabulary list's controller, LexicartaController, already knows whether the synonyms list is active through isSynonymsActive(). The main window's View menu simply has no entry that drives that state. I want the last action in the View menu to toggle the synonyms list on the controller reached through vocabularyPage(). The label should follow the current state: the showSynonyms string from the MainWindow table while all words are listed, and the showAllWords string from the Vocabulary table while synonyms are shown. Reusing the Vocabulary table's existing wording keeps the menu consistent with what the page itself probably says.

A label set once when the action is triggered would go stale if the list is switched some other way, for instance from the page. So I refresh the text in the menu's aboutToShow handler, reading isSynonymsActive() each time the menu opens, and the trigger only flips the state. The action has to be appended at the end of the View menu so it is predictable, and the menu title must come from the MainWindow string table under "view".

The test builds an installation with a saved vocabulary. It marks the vocabulary help as already shown so no popover gets in the way, then lets the scheduler run 500ms so the window settles. It finds the View menu by its translated title and takes its last action. Triggering that action must make the synonyms list active, and opening the menu must then show the "show all words" text. Triggering it again must deactivate the list and bring back the "show synonyms" label.